Every open serial port runs two threads, and an incoming burst bounces through both before it reaches the UI thread: each chunk read from the device wakes a second thread to run the notification pass, and every data-available handler that returns wakes that thread again, even when it took every byte and nothing new arrived. That is extra wake-ups and latency on every burst. I want one thread per open port that reads, writes and notifies. A burst should cost one wake-up of that thread and one of the UI thread. The port must still never wait on the UI thread, and shutdown must stay clean.

Today the session starts two threads. The I/O thread polls the device and the wake eventfd with no timeout, commits what it reads under m_rxMutex and then signals m_rxCond. The dispatcher thread sleeps on that condition variable and runs the passes, runConsumers and runEvent, which post deliveries through the hooks. The owning thread's calls signal m_rxCond too: finishDelivery, setEventEnabled and addConsumerCursor. So every read causes a hand-off, and so does every handler return, even when the dispatcher then finds nothing to do.

The cause is that notification lives on a second thread, and that thread can only learn of new bytes through the condition variable. I could make the reader notify less often. The hop from reader to dispatcher would still remain on every burst, though. Instead I fold the notification pass into the I/O loop. At the top of each iteration, under the rx lock, the loop calls a new dispatchLocked, which runs one pass when one is due and returns the poll timeout in milliseconds, or -1 for none. A posted data-available event becomes state, not a blocked wait. The delivery the passes are waiting on and its deadline, taken from the delivery limit, are stored in members, and the time left until that deadline bounds the poll. The I/O thread therefore never waits on the UI thread. An expired delivery is noticed when poll times out, without anyone having to wake the thread. runConsumers no longer needs to return a bool, because the loop itself decides when to look again. I also keep one reusable QByteArray for the bytes offered to a consumer, so a pass allocates nothing.

All wake-ups now go through the eventfd via wakeIo, and the condition variable and its header include go away. finishDelivery should wake the thread only when there is something to do, meaning unread bytes in the buffer, or the device has ended and the loss has not yet been reported. In the usual case the handler took everything and nothing arrived meanwhile, so skipping the wake saves one hand-off per burst. setEventEnabled and addConsumerCursor always wake the thread. removeConsumerCursor still needs a look to see whether it signalled the condition variable and must switch to wakeIo as well. The read path just commits under the lock, and the poll-error path only calls endIo. The next loop iteration dispatches in both cases.

For stop(), the loop checks m_stop before and after dispatchLocked, because the pass can release the lock while it calls the hooks. Stop then reduces to: set the flag, wake the eventfd, join the I/O thread, close the device, close the eventfd. The session object may still outlive stop() while a handler holds it. The hooks now run on the I/O thread, so they must still return at once. Start has only one thread to create, and a failure there still ends in stop() and EInOutError.

The header comments need to follow: the model description, the shutdown order, the Hooks comment and the start() comment should all say "the I/O thread" or "the thread", not the dispatcher.

Tests should check several things. A burst produces one posted event, and it arrives with the bytes. A handler that drains everything does not cause another pass. A handler that leaves bytes, or bytes that arrive while it runs, leads to a re-offer. A delivery that never returns expires at its deadline and the passes continue. Device loss is reported even when no delivery is pending. Finally, stop() returns promptly while a delivery is still outstanding.